Backward evolution of present values spends too much of its time inside the ledger's per-event fold. Each event arrives as a freshly built vector, so a payment of one number or a reference to another track's value (quantity 1) costs a copy. The track is looked up several times per event, and a new track is first filled with zeros and only then folded. Long runs of scalar payments onto one track are the common case. I want these paths much cheaper, with results bit-for-bit identical to today's, signed zeros and NaN included, and copies of a ledger still correct.

Today `one_track_event` takes its value by value and calls `pv_or_zeros(track)` up to three times: once for the cashflow mask, once for the choice update and once for `timetable::apply`. Each call does a `try_emplace` and the size check. For a track met for the first time, that means allocating a zero vector of the ledger's size and then running the op over it. On the model side, a quantity-1 `TrackRef` copies `**pv` into a new vector only to hand it over, and any payment of a single number has to be wrapped in a vector first.

I want one internal `fold` that looks the track up once and works on one `ValueVec&`. I'll pull the size check out of `pv_or_zeros` into `checked_size`, so an existing track found by `find` gets the same `InternalError` text. Three entry points sit on top of `fold`. The owned form keeps the old signature. A borrowed form, `one_track_ref`, reads a const reference, which may be another track's vector. A scalar form, `one_track_scalar`, takes a double. The model loop then calls the borrowed form when q is 1, still scales into an owned vector otherwise, and uses the scalar form for a single-value payment kind. That kind, and whether `EvState` already has it, still needs a look, as does the extra member in `FwdModelStateCommon`'s initializer.

For a new track with no cashflow or choice flag and an add or choice op, I can skip the zeros entirely. I'll build the vector directly from the first value folded onto zero. The fold has to match `apply` onto zeros exactly. For add I use 0.0 + v, not v, so that -0.0 becomes +0.0. For max I use v > 0 ? v : 0, and min mirrors it, so NaN and -0.0 behave as a comparison against a zero stored pv would. A one-entry value fills the vector with one number. A borrowed value is mapped into a new vector. An owned value is rewritten in place and moved in. Any other op, or either flag, returns false and goes the general way, which keeps the "unknown op still creates the track" behaviour.

The scalar path gets a cache. I'll keep a pointer to the last track's vector so a run of additions to the same track skips the lookup. Pointers into an `unordered_map` survive inserts and rehashes but not erasure. So `pvs_by_track_mut` clears the cache. A copied ledger must not inherit a pointer into the original's map, so the cache's copy constructor and assignment drop the pointer. The scalar only takes the fast loop for add without flags and on a track that already exists. Otherwise it goes through `fold` with a reusable one-entry `scalar_` member, which avoids allocating a vector per call.

On aliasing: in the borrowed form the value may be the target track's own vector. That only reaches the general path, where `apply` already reads and writes the same storage as before. When the track is new, the value cannot be its own vector. The mapped vector is built before `try_emplace` runs, and inserting doesn't move other elements, so a reference into another track stays valid.

Tests should compare raw bits, via memcmp, between the quick forms (flags 0) and the general fold (forced by FLAG_CHOICES). They should cover add, max and min, first values containing -0.0, NaN and -INFINITY, broadcast single entries in both orders, and a track that already holds values. A second test should alternate scalar payments between two tracks, copy the ledger, pay into the copy, and check that the original's vectors are untouched.